On a deep-colour screen the setup dialog offers no resolutions. Such screens report 30 or 36 colour bits for every mode, and the dialog only recognises ordinary 24-bit modes as full-colour ones. So nothing can be selected and the demo refuses to start. Any mode with 24 or more colour bits should count as a 32-bit mode, while 16-bit modes stay out of the list as before. Separately, when no display mode can be found at all, start-up should fail with "Unable to initialize GLFW!" rather than show a dialog with nothing to pick.

Right now queryDisplayModes adds up GLFW's red, green and blue bits and rewrites exactly 24 to 32. Every other sum passes through unchanged. The setup dialog model then probably keeps only modes tagged 32 when it builds its resolution list. That explains the report: a deep-colour monitor gives 30 or 36 for every mode, none of them becomes 32, the list is empty, and start is refused. The existing NothingToSelectRefusesStart test pins down that refusal.

The obvious patch is to widen the rewrite in queryDisplayModes to "24 or more becomes 32". I would rather have the query hand over what the driver reports and let SetupDialogModel decide what counts as a 32-bit mode. That keeps the rule in the one place the tests exercise directly, and it stops the platform code from hiding a policy inside a data conversion. So the query will pass the raw sum, and the model's filter becomes "at least 24 colour bits". That also still accepts a literal 32 if one ever arrives. The header comment on queryDisplayModes has to lose its remark about 24 counting as 32.

That shifts this test file. The fixtures in typicalModes, OnlyConsecutiveRepeatsAreDropped and ModeListHoldsAtMost4096Entries are written with 32 because that is what the old query produced. They should use 24, as real input now arrives, with 16 kept where it already is. They should still produce the same resolution lists, consecutive-duplicate dropping and the cap of 4096 entries. Going back to 32 after the model changes would only test a value the platform no longer emits.

The new test should loop over 24, 30 and 36. Each pass should build a model from two modes at that depth plus a 16-bit 1600 by 900 mode placed after them. It should check that the resolution items are exactly the two deep modes, so the 16-bit one is still excluded. It should also check that start with all checks off succeeds, since an empty list was the actual failure. Streaming the bit depth into each expectation makes a failure say which depth broke.

One more edge case: if GLFW cannot see the display or reports no mode, the modes vector comes back empty. The dialog would open with nothing to choose and the window could not open afterwards anyway. runSetupDialog should check for that before building the model, report "Unable to initialize GLFW!" and return false. Its header comment should then list that as a second reason for a false result besides Quit.